When a parent registers or signs in on a device where a different parent is still signed in, the register and sign-in requests go out carrying the old parent's token. Her session also stays open on the server after the switch. Register and sign-in should not act on behalf of whoever was signed in before. A switch to another account should also end the previous parent's sign-in on the server.

Today accountSignIn goes through QLCommonRequest::requestPath, which probably attaches the signed-in user's token. So a sign-in for parent B while A is signed in is sent as A. Once the reply arrives, userWantLogin does notice the account change and calls userWantLogout, but that only clears local state, so A's token stays valid on the server. I'll send the sign-in through requestPathOutsideSignIn with an empty token instead. I won't try clearing the user first, because the local switch should only happen once a valid user comes back. I'll also pull userWantLogin's "signed in and a different account" check out into a public isAnotherAccount, so the sign-in path and userWantLogin share one definition of a switch.

When the reply's user is another account, I grab the leaving user before userWantLogin replaces her. While her token is still at hand, I post /parent/user/logout with it, also outside the sign-in and with empty handlers, so its answer can't log anyone out locally. If her token is empty, I skip the call. Signing in again as the same account must not end anything. The header comment on registerWithMobile needs to say all this. Tests should check that the sign-in request carries no prior token, that a switch sends exactly one logout with the old token, and that a same-account sign-in sends none.